The comment describing the hash table's slot encoding says that only a chunk's last 14 positions can lie 30 or more slots from their key, and that such distances are stored as FAR. That misstates when FAR applies. The comment should describe the real invariant so readers don't rely on a wrong bound.

Each slot stores the distance from its position's key slot, or one of two marks. The comment above EMPTY, DELETED and FAR says a position entered with 15 or more bytes after it lies fewer than 30 slots from its key. It then says only the last 14 positions of a chunk may lie farther, and that their distance is kept as FAR. That last part conflates two thresholds. Lying farther than 30 slots does not make a distance FAR. FAR (0x7F) covers only distances of 127 slots or more. Distances between 30 and 126 are still stored as real numbers.

The comment also fixes the count at 14. It is more accurate to say these are the chunk's final positions, entered with fewer bytes left and without the probe limit. I'll reword the comment along those lines. I'll say that a distance of 127 or more is kept as FAR and that such a slot's key is then read from hash_at[pos]. No code changes. Whatever encodes distances probably already clamps at 127, but that is worth a quick look to confirm the comment now matches it.